Most of the module's simple getters (nominal roughness and lubrication values, the strain-roughening, static-friction, tool-wear, direction-dependency and heat-transfer statuses, the solver ID, and the two package-availability checks) each repeat the same two-step body: write the out-parameter, then return 1. The range getters already share one helper for this, but these getters do not. I want all of them to express "this query reads a value the module holds and always succeeds" in one consistent way, so the rule lives in one place. The C ABI, the values written and the return codes must stay exactly as they are.

Right now every single-value getter does its own work by hand. For example, Morvex_GetNominalSheetRoughness writes m->nominalSheetRoughness into *value and then returns 1. The status getters write moreThanOne(...) or a static_cast<uint32_t> of an enum-like field, Morvex_GetSolverID writes a reinterpret_cast pointer into the solver ID's c_str(), and the two availability checks write the result of mx::isPackageAvailable or mx::productionRuleHolds. The range getters already go through storeRange, which writes both ends and returns 1. The single-value getters are the ones left with the duplicated body, and the meaning "this always succeeds" is only implied by the literal 1 scattered across about a dozen functions.

I'll add a small companion to storeRange that writes one value through an out pointer and returns 1, with a comment saying that such a query always succeeds. It has to handle several pointee types: double, uint32_t, and const uint16_t*. So it is a template on the pointee type T. The catch is deduction. moreThanOne and the availability functions probably return bool or some other integer type rather than uint32_t, and if T were deduced from both the out pointer and the value, deduction would conflict. To avoid that, the value parameter uses std::type_identity_t<T>. That way T comes only from the out pointer, and the argument converts implicitly, just as the old assignment did. A plain two-parameter template (T* out, U value) would also work. But it pushes the conversion inside the helper and would silently accept mismatched types later, so I prefer tying the value to the destination type. Writing separate overloads per type would bring back the repetition I'm trying to remove.

std::type_identity_t needs the type_traits header, and it is a C++20 facility. The code uses it freely, so I need to check that the project's configured language standard is at least C++20 on every target that builds this file. If it isn't, a local equivalent alias would be needed.

Behaviour should be identical. The doubles are copied unchanged. The uint32_t status values get the same implicit conversion as before, so a true still writes 1 and a false writes 0. The solver ID pointer still points into the module's string storage, so it remains valid only as long as the module is. The static_casts on directionDependency and heatTransferStatus stay at the call sites, because the helper should not be the place that decides how those fields convert. Morvex_GetIsToolTempEqual has unnamed parameters and its own body, so I leave it alone. The evaluation functions compute into locals and store only on success, so they are not candidates for this either.

Nothing outside this file should need to change, since the exported signatures stay the same. The helper is file-local next to storeRange, and I'll check that it has the same linkage as storeRange so it doesn't leak a symbol.

For tests, each affected getter should be checked for returning 1 and writing exactly the expected value. That covers the three nominal doubles, the three moreThanOne statuses in both the single-value and multi-value case so both 0 and 1 are exercised, the direction-dependency and heat-transfer codes, the solver ID pointer compared against the module's string data, and the availability results for an available and an unavailable package. Those cases pin down that the conversions and return codes have not shifted.